Blending oils of the same viscosity, or a single oil at a full share, can return a blend viscosity a few units of the last place away from the components' own. At 5000 cSt that puts the result just past what the sheet accepts. The blend viscosity should always lie within the range of its components.

Today `Blend` adds up `massShare * ViscosityBlendingNumber(viscosity50)` over the components and converts the sum back with `ViscosityOfBlendingNumber`. Mathematically the result lies between the components' viscosities. The round trip through logs and exponentials, though, can land slightly above the highest or below the lowest. That matters at the edges: two 5000 cSt parts would produce a value the sheet rejects. Rather than trying to make the conversion exact, I will clamp the result to the smallest and largest `viscosity50` among the components. Only components with a positive `massShare` count, because a zero-share part must not widen or narrow the range.

The header comment needs a line about this clamp. The test should check exact equality in several cases: a single oil at share 1 across values including 1, 373.976 and 5000; two equal-viscosity halves with different densities; and a 380 cSt oil paired with a 3 cSt oil at zero share, which must still give exactly 380.